Every part of the code can write straight into the workspace's element store, so nothing keeps track of when the diagram actually changes. That rules out labelled changes and any reliable undo or modified-state handling. Writes to the store should only happen as named edits, and everyone else, including the text/name dialog tests, should see it read-only. Observable behaviour must stay the same.

Today Workspace exposes `store` as a public field. The dialog test fixture writes into it directly: it marks text and object slot 1 as Used and seeds the caption "Текст 1" and the tooltip "Хъб". The "deleted" action frees both slots the same way. `written()` reads the caption and name back from it. Workspace is moving the store into its document, with a const `store()` accessor and a `Diagram::Edit` returned by `edit(label)` whose `store()` is writable. DobaviNov and Iz4isti already wrap their writes in labelled edits. Once that happens, the plain field no longer exists, and this test no longer compiles.

Test seeding is not a user action, so I pass an empty label with `edit({})`. Whether an empty label still records a step, or changes the modified state, probably needs a look in Diagram::Edit. The chained assignment that marks both statuses now opens two short-lived edits, one on each side. Both must reach the same underlying store, so I keep the assignment as a single statement. Reads in `written()` use the const `store()`, so checking the result cannot itself count as an edit. The assertions stay as they are: after close, cancel or deletion, OKButton_Click leaves "Текст 1|Хъб" untouched and `diagram.Promqna` false. Together they pin down that the dialog writes nothing when it should not.